The string code allocates with plain new in NewBuffer and in ToASCII_Alloc, ToUTF8_Alloc and ToUTF16_Alloc, and then checks the result for null. When the heap runs out, that new throws instead of returning null, so the checks never run. The compiler may also treat them as dead code. Callers that load large files expect a failed allocation to show up as null and then refuse the load cleanly, without an exception escaping from deep inside the string class. These allocations should return null on exhaustion as the surrounding code assumes.

NewBuffer returns the result of a plain new unsigned short[(uiSize + 1u) / 2u] for any non-zero size. The three _Alloc conversions each do a plain new[] and then test the pointer: ToASCII_Alloc and ToUTF8_Alloc return nullptr when it is null, and ToUTF16_Alloc skips ToUTF16. Standard new reports exhaustion by throwing std::bad_alloc, not by returning null. So those branches are unreachable, and a compiler is allowed to fold them away. The real failure path is therefore an exception the callers never planned for.

I could wrap each call site in a try/catch for bad_alloc, but every caller already tests for null. The simplest consistent fix is new (std::nothrow) at these four spots, plus including <new>. That makes null the actual signal. I'll leave a short comment at NewBuffer saying why nothrow is used, so nobody "simplifies" it back. The zero-size case in NewBuffer still returns nullptr without allocating. Whoever uses NewBuffer still needs a look to confirm it handles a null buffer for a non-zero size, because before this that case could not happen.

Other loaders, such as the localisation table and the layer reader, probably check the memory budget up front. This change is the backstop for when an estimate falls short. A test should run under a tight heap budget and check that a conversion which cannot allocate returns nullptr rather than throwing, and that a string whose buffer fails is handled rather than dereferenced.